Importing contacts into the address archive does more work per row than it needs to. Every contact in the file is turned into a complete stored record only so that its duplicate key can be read back out of it, and the preview does that conversion a second time for the cards it compares. Files with millions of rows pay for this on every row, including the duplicates that are never written. The import should find duplicates from the name and six address lines alone, with exactly the same keys and results as today, and build a full record only for cards it actually writes.

Today `sortContacts` calls `card.toBytes()` for every converted contact, whether the card turns out to be new, duplicate or lossy. It then passes the result's data to `duplicateKey(const char*)`, which picks the seven key fields out of the record with `AddressCard::fieldBytes` and joins them. The same serialized bytes travel in `NewCard::bytes`. `importAll` hands them to the appender. `preview` runs `duplicateKey` over them again for each duplicate, and later serializes every contact that has a name and lost nothing once more with `card.toBytes()` just to look it up in `unmatched`. So the whole record, note fields and all, is built one or two times per row when only seven fields matter.

I want a second overload, `duplicateKey(const AddressCard&)`, that writes only the key fields. It has to produce byte for byte what the record would hold. So I won't rebuild the key from the QString values with my own trimming and folding. That would risk drifting from the stored form on truncation at the field width, on characters lost or folded by the encoding, and on control characters. Instead each field goes through `ShortString::write` at the field's `width` into a stack buffer, and `ShortString::bytes` gives back the view. That is probably the same path `toBytes` takes for each field, and the test has to prove it. The buffers are fixed at 256 bytes per field, guarded by a `Q_ASSERT` that the width fits. That check only fires in debug builds, so a wider key field added later would need the room raised.

The joining part, which sums the sizes and fills the key in place, moves into a shared `keyOf` taking the array of seven views. Both overloads end in it, so the layout of a key cannot differ between stored records and fresh cards. `keyOf` lives in the anonymous namespace. It is declared near `kKeyFields`, because its parameter type depends on that array's size, and defined after the two `duplicateKey` overloads. That means closing and reopening `AddressImport` around it.

`NewCard` then carries `key` instead of `bytes`. `sortContacts` computes the key once and uses it both for `keys.insert` and for the callbacks. `preview` can index `unmatched` by `card.key` directly, and its later lookup uses the new overload, so neither place builds records any more. The only caller that really needs the record is the appender in `importAll`, which now calls `card.card.toBytes()` itself, and only for cards being added. Lossy cards still get a key computed, but as before it is not inserted, so they are never counted as duplicates. The header needs the new declaration next to the existing one, with a note that it is the same key for a card not yet stored.

The edge cases all sit in the encoding. There are leading and trailing blanks, including tabs. Text longer than the width is cut, and the cut can land on blanks, which trimming then has to remove. Text exactly at the width must not be cut. Accents and case must be handled, where only a to z fold. Letters that the encoding folds or drops must come out the same. Control characters and bytes undefined in the target encoding must match. An empty field must give an empty part, not garbage from the uninitialised buffer.

The test should fill several key fields with variants of one text, such as upper-cased, doubled past the width, and cut to three characters. It should also set a non-key field like `Note` and then compare `duplicateKey(card)` with `duplicateKey(card.toBytes().constData())` for each of those rows. The existing duplicate tests against the archive and within the file should keep passing unchanged.